The check command only prints plain text or CSV, one file after another. A teacher who wants to look over a whole class, or hand out or print the results, has nothing to open in a browser. I would like `zymvera-tool check` to take `--html report.html` and write one self-contained page for the class instead of the text: every student's kinetic analyses set against the true values, the flags, and a small plot per student. It should also take `--date D` to set the date the page shows. A failed write must be reported and must not damage an existing report.

Today `zv_ToolCheck` parses its options into `Options`, reads every file, and runs `zv_CheckClass` over the whole set. It then loops once over the files and calls either `writeCsv` or `writeText` for each. A file that cannot be read has its message written to the error stream and the status set to 1, but it still gets a text or CSV row. The class as a whole never appears in the output, only a file at a time. That is why the report has to be a new output rather than a variation on `writeText`.

The HTML itself belongs in its own unit, `zv_ClassReportHtml` in the class-check code. It gets the checked files, the key if there is one, the key's name and the date, and returns the whole page as a string. The command only decides when to call it and where the result goes. For the key name I pass just the filename part of `--key`, so a teacher's directory layout does not end up printed on the page. For the date, `--date` wins. Otherwise a small `today()` formats the local date as `%Y-%m-%d` with `localtime_r` and `strftime`, and falls back to an empty string if either fails. Whether `localtime_r` is available on every platform we build for still needs a look, probably alongside what `zv_ToolPlatform.h` already provides.

The page replaces the text, but I don't want it to take CSV away. So I compute `text` as "neither CSV nor HTML". Inside the loop, readable files go to `writeText` only when `text` is true. Unreadable files still print their message and still set the status to 1. When HTML is requested without CSV, though, the loop skips their text line, because the report lists files that cannot be read on its own. With both `--csv` and `--html`, CSV still goes to standard output exactly as before and the report goes to the file.

Writing the file goes through `zv_WriteFileAtomically`, not a plain stream. The help text promises that an existing report is replaced only once the new one is complete, and a half-written page left in place of the previous one would be worse than no page at all. If the write fails, I print the quoted path and the reason and return 1. Both `--html` and `--date` refuse a missing or empty value with their own message, the same way `--key` does.

Some pieces have to move for the report code to reuse them. `zv_CsvNumber` probably needs to be shared by the report for printing numbers. It moves out of the CSV helpers into the tool text helpers next to `zv_ToolWholeNumber`, together with its `<charconv>` use. In `zv_IdentifyFile`, the student name now comes from a small `stemOf` that cuts at the last dot instead of using `std::filesystem::path::stem`. A name whose only dot is its first character is kept whole. The usage line and the option help get the new options.

Tests should pin down several things:
- `--html` and `--date` without a value fail with their messages.
- With `--html` alone, nothing is written to standard output.
- With `--csv --html`, the CSV output is unchanged.
- An unreadable file still makes the exit status 1 and still shows its message on the error stream.
- `--date` appears verbatim in the page.
- Only the key's filename appears in the page.
- A failed write returns 1 and leaves an existing file untouched.